A Bates production (--bates) has to put each message's files under their production names. That means page images, per-document text files and natives. Today the only way to place a message's output is the image-and-text routine tied to the normal naming. A production therefore can't place its files with the same all-or-nothing guarantee, or clean up files from an earlier run.

Right now placeImages builds its own list of files from the item. It takes the image names from imageNames, plus the text name from textFileName. It links each file through placeOne, letting it replace only paths listed in `earlier`. On any conflict it unlinks everything already placed and all staged files, and marks the record failed. On success it fills record.images and record.text itself, then unlinks earlier files that are no longer used when their sha256 still matches. A production names files differently and carries documents with text and natives, so that naming is hard-wired in the wrong place.

I'm splitting the core into placeFiles. It takes a plain list of staged path, name and a `what` label for messages. It also takes a `refusal` string that seeds the conflict, so a caller can fail the whole placement up front and still get the staged files cleaned up. placeFiles clears images and text and leaves the listing to the caller. placeImages probably becomes a thin wrapper that fills them back in. The production caller needs a look to make sure it fills images and documents itself. Tests should pin down three things. A refusal removes every staged file and places nothing. A name collision with an unlisted file rolls back. Earlier files, including document text and natives, are removed only when their hash matches.